The program picker's filter only matches when the typed text is spelled like the name or folder, apart from plain letter case. Typing "cafe" or "CAFE" should find "Café Manager", and names in other scripts, such as Cyrillic, should match in either case.

Today `ProgramChoice` builds `lowerTexts_` by running `LowerCaseSystem` over each program's name and folder, joined by '\n'. `SetFilter` lowers the typed text the same way and keeps the entries where it is a substring. That function probably folds letter case only, so accents must be typed exactly. I am moving the project off `platform/text_case.h` to `framework/text_fold.h`. The catalogue, category and start-menu code switch to `FoldCase` for their equality checks and sort keys. The picker is different: it is a loose search, so it should use a search-oriented fold that probably also drops accents. I don't want that looseness in `FoldCase`, because it would merge folders or categories that differ only by an accent.

`SetFilter` only compares `find` against npos, so folded text can change length without harm. The '\n' separator still has to keep a match from spanning the name and the folder. That depends on the fold never producing or removing a newline, which I still need to check. An empty filter still shows everything.

Unit tests should pin down:
- "CAFE" matches "Café".
- Uppercase Cyrillic matches lowercase.
- Emoji and CJK are found by their own characters.
- A filter made of the end of a name plus the start of its folder matches nothing.